When the app presents an alert of the newer, controller-based kind (for example the "版本更新" prompt with "稍后跟新" and "立即更新"), the console's text drawing of the screen gets it wrong. It shows up as just another presented screen whose inner views are drawn generically, not as an alert with a quoted title, its message and numbered buttons. Older alert views already read that way. A person driving the app from the console should see both kinds of alert in the same form, after the screens, with each button listed exactly once, so they can answer it with alert B like any other.

Today the drawer learns about screens through screenNames. That walks the root view controller and then every presented controller, and nameScreens gives each loaded view a role plus its typeName. A presented AlertController is just a view controller here, so its view is named "presented …" and drawTree descends into it. Its title, message and action buttons come out as ordinary labels and buttons under that heading. drawAlerts only reads AlertView::visibleAlerts(), so nothing in the alert section knows the newer kind exists. The result is an alert that does not look like an alert, whose buttons carry no index to answer with.

I want these presented alerts drawn by drawAlerts in the same shape as the old ones, and left out of the tree entirely. I don't want to special-case them in two places by re-walking the presentation chain each time. So at the start of draw I'll collect the AlertControllers in the chain once, from rootViewController through presentedViewController, and keep them in a member. nameScreens will give such a controller no name. drawTree will return early when the view it is about to draw is one of their views. I check isViewLoaded before calling view(), so drawing never forces an alert's view to load. Skipping the whole subtree in drawTree matters more than skipping the name. Without it, the labels and buttons inside would still be drawn, and the button titles would appear twice.

The header and the button lines are now shared by two sources, so I'll factor them into a drawAlert that takes an optional title, an optional message and a list of button titles. It prints "alert" or alert with the quoted title at depth 0, the quoted message at depth 1, and each button as "[i] title". AlertView supplies titles through numberOfButtons and buttonTitleAtIndex, and AlertController through its actions, so each caller builds the vector its own way. For order, I draw the presented alerts first and the alert views after. An alert view shows above the presented ones, and the console's alert B should take it first, so the drawing should agree with what the session answers. The session side is probably changing to find the presented alert too, and its blocked-touch explanation should name an alert of either kind. That belongs to other code, though.

While I'm here, inReadingOrder moves out of this file into the shared view helpers, where it also covers a table's rows top to bottom and a map's pins in annotation order. drawTable currently copies the table's subviews and stable-sorts them by frame.y itself. It should use the shared ordering instead, so the table is read the same way everywhere. I still need to confirm that the shared version keeps rows sorted by y the way this local sort did.

The header needs a forward declaration of AlertController, the optional and vector includes, the new member and method, and a class comment that says alerts of either kind are drawn with numbered buttons.

A test should present an AlertController with a title, a message and two actions over the sample screen, then let the main run loop go idle. It should then check three things. The title line appears, with the message and then the buttons [0] and [1] on the following lines. The whole alert comes after the screen's line. And the first button's title appears exactly once in the whole drawing, which proves the alert's own view was not drawn as well.